When an .ico file is loaded as a picture, its transparent areas show up as solid colour, because the file is decoded without any transparency handling. Icons should load with their transparent pixels shown as transparent, so they look right wherever the picture is drawn.

Right now CExtDib::LoadFile opens the file, passes a local COLORREF initialised to NoColour into Read, and returns Read's result directly. Whatever ends up in that key is thrown away. On the CDib::Read side, every non-bmp file goes to CPictureLoader::LoadPicture and the key pointer is ignored. So an icon's mask is lost and nothing marks a colour as transparent. In Read, .ico files are being routed to an icon loader that flattens the icon onto a key colour and reports that colour back through keyColour.

In LoadFile, then, I only set m_colour once Read has succeeded, and only when the returned key is one of the entries in the icon loader's key table. Treating any value other than NoColour as valid would be the obvious check. The table check is tighter, though: if some other Read path ever writes an arbitrary colour into the pointer, it does not quietly become transparent. For non-icon files the key stays NoColour, which is presumably not in the table, so m_colour is left alone. That assumption still needs confirming. Tests should pin down three things: an .ico with transparent pixels sets m_colour to a table key, a .bmp or other format leaves m_colour unchanged, and a failed Read still returns FALSE.